A setup script whose InstallDir points outside the system root is accepted and run today. Only the action lists are checked for outside paths. The installation folder is a path the script names too, so such scripts should be refused with a clear message that names the offending folder.

LoadScript reads ProductCode, Version and InstallDir. It then calls CheckScriptPaths over the "Insall", "Install Finish", "Uninstall" and "Uninstall Finish" lists, and if any entry names a place outside the root it prefixes failure_ with "The setup script cannot be used: ". InstallDir itself is never checked, so a script can keep clean action lists and still put its folder on a host path. I can't fold InstallDir into CheckScriptPaths, because that function walks action lists by name and InstallDir is a single value. So I'll call platform::CheckWindowsPath directly on info_.installDir.Encoded() before the list check. If it fails, failure_ names the folder as InstallDir "<path>" followed by the reason, and the existing prefix line still wraps it. The list check runs only when the folder passes, so one message comes out.

In the test helper, PackScript needs an installDir parameter that defaults to the current $(pf)\Crafted, so existing rows stay as they are. A new test passes {OUT}/product. It should pin exit code 3 and a message that stderr contains, including "is a path of this host".